A window today can only wait for its next matching event indefinitely. Code ported from the platform needs nextEvent(matching:until:inMode:dequeue:) on the window: wait until an absolute time on the shared clock, optionally peek without dequeuing, and get null when nothing matching arrived by then.

The window's existing nextEvent(mask) forwards to NSApplication::shared().nextEvent with a 1e9 timeout and dequeue on, so it always waits forever and always removes the event. NSApplication is gaining an overload taking an absolute untilDate on the shared clock, a run-loop mode and a dequeue flag. Without a back end, that overload runs the main run loop up to a finite deadline instead of hitting the fatal error. So the window side should simply mirror it. I add a matching declaration in the window header and forward with `this` as the window filter, so only this window's events (or unowned ones) match. The header now needs Dispatch/RunLoop.hpp for the Mode type.

The mode is accepted only to match the platform signature; the application ignores it. Tests should pin down several cases. A finite deadline with nothing queued returns null, and on virtual time the timers that fall due fire along the way. dequeue=false leaves the event queued. On virtual time, an event stamped after the deadline is not delivered.